When the command-line tool runs on a large project, it spends noticeable time at exit freeing the generation data. That data is probably around a million strings, and each one is released individually even though the process is about to end. Running from main() should skip that teardown. Other callers that keep running after a run still need the memory freed normally.

Right now RunCommandLine builds a GenerationContext on the stack. It sets plan.dryRun and reportInLog, runs GenerationWorker, and, if that succeeds, hands the context to FinishRun. When the function returns, the context's destructor frees every string in the run one by one. That costs real time on big projects, and it is wasted when main() exits right after. I can't skip the destructor unconditionally, because other callers may be longer-lived, such as tests or an embedding. So the caller opts in through a new option, processEndsAfterRun, which main() sets. I hold the context in a unique_ptr. When the option is set, I release it into a function-local static pointer, so it stays reachable at exit and leak checkers don't flag it. When the option is false, the unique_ptr frees the context as before.

I need to compute the status first and release the context afterwards. The release has to cover both the ready and the not-ready paths. Setting the flag in main() is a separate step. Tests should check two things. The exit status must be unchanged whether the flag is on or off. With the flag off, nothing should be left allocated, which a sanitizer run can confirm.